The fatal error text shown when HTML page generation fails cannot be translated. It is built by gluing an English prefix, the server's description, the error number and "Exiting..." together, so translators never see one whole sentence and can't reorder its parts. The message should become a single translatable string, the same way the object server's own error texts are being made translatable.

Today `failure()` joins `QLatin1String(where)`, the description, " (#", the number and ")   Exiting..." by plain concatenation. The callers pass prefixes such as "Error in generateHTML(): " with the English words built in. Because the pieces are concatenated, no translator ever sees a complete sentence, and word order is fixed in the code. The object server messages are moving to `QCoreApplication::translate` with a context and numbered placeholders, so this path should follow the same pattern.

I use one template, "Error in %1: %2 (#%3)   Exiting...", under a "webpage" context and fill it with a single multi-argument `arg` call. That way a `%` sequence inside the server's description is not picked up as a placeholder by a later substitution. The callers now pass only the bare location, "generateHTML()" or "generateHTML().getNvInfo()", because "Error in" and the colon now live in the template. For the untranslated case the English output matches the old text exactly. The connection-lost flag and the raw description passed to `GenerationFailure` stay the same. A test should pin down the full English text for a given location, number and description, including a description that contains `%1`. Any tests that match the old strings probably need checking.